A number too large for a double, such as 1e400, given as a list value or a range start, stop or step, is rejected as "malformed", which misleads users. Overflow and underflow should get their own messages, while subnormal values are still accepted. Ranges whose stop minus start overflows, though each end is finite, should still be counted correctly.

Today every axis value goes through parseNumber, which returns nothing for any text that is not a finite decimal number. parseRange and parseAxis can only say "malformed number", so a well-formed but out-of-range number gets the same message as a typo. I am keeping parseNumber for its existing callers. Next to it I am adding a reading that carries the value and a fault: malformed, overflow, or underflow. Underflow means a nonzero magnitude that rounds to zero; subnormals are read as they are. A single text builder takes a context suffix, so the list and range messages keep their wording around the number. Empty list items still get "empty value in".

In parseRange, stop - start can overflow to infinity even when both ends are finite. The step count then becomes infinite and the range is reported as having too many values, even with a huge step. When the difference is not finite, I halve each operand first. That is exact at those magnitudes. Tests should cover 1e400 and 1e-400 producing the overflow and underflow messages in both contexts, a subnormal being accepted, and a range running from about -1e308 to 1e308 with a large step.